Two things in the month registers need fixing. First, the illness register's per-day totals row counts a day off as an absence whenever an illness mark sits on it. The attendance grid shows that day as "В" and the rows' own totals skip it, so the daily count disagrees with them. Second, when the window is activated again after «Дети» renamed, added or removed children, the grid is rebuilt. The user's current cell should then stay on the same person and day wherever the new order puts that person, and headings and totals should stay in place.

In the Builder's illness totals, the per-day loop counts any row from 2 up to end whose cell text is non-empty and not "В". An illness that spans a day off, such as the Sunday in the test data, still leaves its mark text on that cell. The cell's background is Background::DayOff, but the loop reads only its text, so it gets counted. I'll read the whole Cell through g_.at and skip any cell with that background. The row totals and the attendance grid already treat the day that way. The existing test that expected "1" on the day off must now expect "0", and a test should check that a working day of the same illness still counts "1".

For the window's reactivation I need a way to map a row in the shown grid to the same row in a freshly built grid. The natural key is rowKeys. For child registers the rows run from firstChildRow() to childRowsEnd(), and for the others from 1 to rows. If the filter code differs, or the row is out of range, the answer is -1.

A row with no key is a heading or a total. A heading above first keeps its index. A row below the person rows keeps its distance from the bottom, so its new index is fresh.rows − (shown.rows − row). I check that index against the fresh grid's bounds. For a person row I search the fresh grid's range for the same key and return -1 if the person is gone.

The caller in Form_Activate then moves the current cell or drops it. Tests should cover a renamed child moved to the end, a new child placed first, a removed child, fixed headings and totals, and staff registers.